When the program reads the player's installed game, it takes only city names from the game's locale. Countries, cargos and companies still show in compiled English, and a city whose own name is in another script, such as Greek "Αθήνα", appears in non-Latin letters in a Latin-script window. All four kinds should show in the window's language and script.

Today GameCityNameLines walks Defs.Cities and resolves each name through the language's locale folder. It keeps the name if it is non-empty and has no leftover "@@", and emits "city;<token>;<name>". Countries, cargos and companies never reach GameNameLines, so they fall back to compiled names. A city_name is the city's own name in its own script, so a Latin-script window can end up showing Greek. I'll rename the function to GameShownNameLines, since its job widens. I'll also rewrite the header comment to give the line format for every kind, with cargo tokens stripped of "cargo.".

One shared helper should check every line. It skips an empty token or name, a name still holding "@@", and a token with ';', which would break the line. Names get simplified, not just trimmed.

For cities in a Latin window, I use the own name if it is Latin. Otherwise I use the locale's entry keyed by the token if that is Latin. Otherwise the city is left to the compiled name. The caller in LoadProgramCatalogue has to be renamed too.

Tests should cover:
- Greek Athens becoming "Athen" in German.
- Athens dropped in English when the locale has no entry for it.
- A "@@cn_roofing_felt@@" cargo resolving to "Dachpappe" in German and "Roofing Felt" in English.
- A plain company name passing through unchanged.
- The existing city-names expectations gaining the country line.